The simulated boot-loader device does not behave like a real USB-serial device whose port goes away while it restarts. When asked to enter its boot loader, it re-enumerates at once and never says it is ready on its old port. When it restarts, its port disappears instantly, so the reply to the restart command never reaches the updater. The simulation should match real hardware: the ready text comes first, then the port goes and comes back. This lets the updater's waiting for a vanishing and returning port be tested end to end.

Today, in StartBootLoader, a device whose type is a USB-serial reattach type and whose port vanishes goes straight to Restart at the request time and returns. It never switches to the command phase and never emits its ready text. On real hardware the boot loader announces readiness on the old port first and only then re-enumerates. Likewise, StartRestart schedules the PortGone action at exactly atUs. Anything the device emits in reply to the restart command, such as the "+" acknowledgement, races with the port vanishing and is lost.

I'll keep the early-return branch but make it mirror the normal handover first: note the handover, set phase_ to Command, turn the descrambler off, and emit the profile's ReadyText, falling back to the memory layout's ReadyText when the profile's is empty. After that, the restart is pushed out by a short ready-before-reattach delay (100 ms). In StartRestart I delay PortGone by a small drop-off interval (50 ms) so bytes already sent still arrive. I prefer fixed constants to per-profile settings because the gap only has to be long enough for output to flush, not realistic per device.

On the updater side, the restart step has to tolerate the port vanishing during a verify pass, probably through a scope like PortMayVanishScope. Tests should cover several cases with exit code 6 and no anomalies, with the port really gone: type 43 started in its application, and type 116 with a vanish time and with flapping. A port that never returns should end with exit code 4, never 5 or 6.